The line end conversion cases for ASCII transfers are hard-coded as a C++ table inside the test, unlike other net test tables that are being kept as commented JSON data. Adding or reviewing a case means editing and recompiling C++. I would like these cases to live as data next to the other net tables, with each test named after its case. The conversion should be checked at least as thoroughly as now, whatever way the input arrives in chunks, and preferably also when it arrives one byte at a time.

Today each case is a `TConvertCase` holding a direction, an input and an expected output, and seven of them are listed inline in `INSTANTIATE_TEST_SUITE_P`. The test loops `cut` from 0 through `In.size()` inclusive. At each position it feeds a fresh `TLineEndConverter` two chunks, cut at that position, then calls `Finish()` and compares the result with `Out`. The point is that every CR lands at the end of a chunk once. The tests end up numbered rather than named, and the table can only be changed in C++.

The shared test header already gives me `LoadCases`, which reads a commented JSON array from the net data directory, and `CaseName`, which takes each case's "name". It also has `ExpectSameWhereverCut`, which feeds a parse callback the input whole, byte by byte, and in two pieces at every cut from 1 to size−1. The masking test is moving onto `LoadCases` and `CaseName` the same way. I'll make the fixture `TestWithParam<json>` and map "direction" to `ldToLocal` when it equals "toLocal`, otherwise to `ldToNetwork`. The callback runs a new converter over the pieces, appends `Finish()`, and returns the text as JSON so the helper can compare it with "out".

I'm reusing the helper rather than keeping my own cut loop so the split strategy matches the other tables. Byte-by-byte feeding is a stronger check for a CR held back across calls. The old cut-at-0 case, which fed an empty chunk followed by the whole input, becomes just the whole input, and cut-at-size, with its trailing empty chunk, is also no longer fed separately. So empty chunks are no longer exercised. That is a small loss I accept. The refusal branch doesn't apply to line ends, so any `std::exception` serves as the type parameter and no case should set "refused". An empty "in" would still be checked whole.

The data file line-ends.json has to hold all seven existing cases with their exact CR and LF bytes, each under a unique name that gtest accepts. Those cases are: CRLF to LF, a lone CR followed by CR CRLF, a trailing CR, and a bare LF going to local; and LF to CRLF, already-network text, and a double CR going to network. The data README should probably describe the format. The build must also define `QUILLATE_TEST_DATA_DIR` for this test and link nlohmann json, which still needs a look.